The timeline benchmark starts timing while the loudness analysis may still be running or holding a result to deliver. When that delivery arrives it redraws the view, and the redraw gets counted in whichever timing happens to be running. The benchmark should wait until the analysis is fully quiet before it measures, so its numbers stay clean and repeatable.

Right now the timeline command calls settle() after showing the view, and again after changing zoom and scroll. That pumps pending events once and returns. A loudness analysis that is still working, or a task that is still waiting, is not covered by it. Another benchmark file already has a runUntil helper. It loops on processEvents(WaitForMoreEvents), uses a 10 ms QTimer so the wait always wakes up, and throws a runtime_error after 900 seconds. That is the wait I need, but it sits in an anonymous namespace in that file.

I don't want to copy it. I'll move runUntil into the shared OffscreenApplication source, next to the application setup. That file then needs QTimer, stdexcept and BenchSupport.h for Stopwatch. The old file drops its copy and its QTimer include. The declaration probably needs to go into OffscreenApplication.h, which I still have to check.

In the timeline file, a settleAnalysis(model) helper waits until all three analyses (file, envelopes, selection) are idle and all three tasks are no longer waiting, then calls settle(). It replaces the plain settle() at both points. A check should confirm that timings no longer include analysis-driven redraws and that the 900-second limit still throws instead of hanging.